There is no supported way to delete preferences today. Nodes and categories can be removed with their dependents cleaned up and tombstones recorded, but preferences cannot. We need a bulk preference deletion that also removes dependent rows and the impressions that quote those preferences, and that reports how many rows were removed.

The deletion module already covers nodes through delete_nodes and delete_node, and categories through dissolve_category. Node deletion returns a DeletedRows tally that callers add together with operator+=. That operator sums embeddings, strengths and categories, but DeletedRows has no preference or impression counts at all. So I'll add preferences and impressions fields to the struct, probably in its header, and have operator+= sum them too. If I left them out, totals would silently drop those counts whenever tallies are combined.

The new preference deletion follows the delete_nodes pattern. An empty id span returns an empty DeletedRows immediately. Otherwise it calls delete_dependents with NodeKind::Preference, deletes the impressions that quote the ids, deletes the preference rows, and records tombstones under to_str(NodeKind::Preference) with the caller's reason. Impressions have to go before the preference rows, in case they reference them. delete_impressions_quoted_by and delete_preference_rows are probably new helpers and still need writing. A test should check every count, that the empty span touches nothing, and that tombstones carry the reason.